The folder-tree tests construct a whole SetupApp just to resolve Program Files and build the install folders. They reach those two operations through member functions that read and write the object's programFilesPath field. That ties a simple filesystem check to the application singleton and its state, and each case mutates a shared object to pick its target directory. Resolving the special folder and creating the tree for a given root and version should be usable on their own, given plain inputs, so these tests and other code can call them without the application object.

Right now the test file keeps a function-local static SetupApp. Each case either calls `ResolveSpecialFolders()` or sets `programFilesPath` on it and then calls `CreateFolderTree(version)`. The result of resolving is read back from the same field. So the folder logic depends on SetupApp's state. Every case overwrites that shared field, and the outcome depends on what was last stored in it rather than on what is passed in. The other files moving away from SetupApp point the same way: the download worker gets its own job block, the skin tests build a frame with scoped GDI+, and a new install-sequence test calls `ShellFolder` from special_folders. The app singleton is being broken into pieces that can be called without it.

I'll have the tests include a special_folders header in place of setup_app.h. They'll use free functions: `ResolveSpecialFolders()` returns the Program Files path as a string, and `CreateFolderTree(programFiles, version)` takes the root explicitly. One option is to keep SetupApp and pass it around, but that would still make every caller build the app. A function that returns the path and one that takes it are easier to reason about and to test. Each case that builds a tree now holds its root in a local const string and passes the same value to `install_paths::FolderTree` and to `CreateFolderTree`. That way the expected list and the created folders can't drift apart.

What the cases check stays the same. Program Files resolves to "C:\\Program Files" with no trailing backslash. A clean root gets all 21 entries, and a second call doesn't break anything. Two versions under one root share the first rows, and the second version's rows from index 5 through 20 all exist. A version containing "?" creates only rows 0–4 and none of rows 5–20. That last one is the important edge case: the free function has to keep going after an invalid path segment without failing the shared rows. The caller still creates the root directory itself before calling.

Other code that called `SetupApp::ResolveSpecialFolders` or `CreateFolderTree` will probably need to be moved over to the new signatures and store the returned path wherever it's needed. I should check those callers, along with whatever still reads `programFilesPath` on the app, so that nothing still expects the member version to fill in the field.